The Sign body is now read by its own reader instead of the nlohmann-json object, so the fuzz target for request handling should prove that this reader gives every field (Params, Cert, XMLData) exactly as nlohmann-json reads it, with the same text or the same failure message. Any divergence could change what gets signed or the error a client receives.

Today the fuzzer parses the input with TJson::parse, checks each field's reading, and checks that a few produced texts are accepted as JSON. One of those texts is built by hand by wrapping JsonStringContent(text) in quotes. Nothing exercises TRequestText, which reads through simdjson and converts numbers and Booleans via TJson dumps. Subtle differences could slip through, such as duplicate keys (the last one should win), escapes including \u0000, unsigned and negative 64-bit numbers, doubles, invalid UTF-8, and bodies simdjson refuses and hands to nlohmann.

I compare the two readings as "ok: text" or "error: message" strings, so error texts must match too, since they become the error answer. I call std::abort on any mismatch, which the fuzzer reports as a crash. If constructing the reader throws, I skip the comparison. The unit test covers that case against each field's expected failure. I also replace the hand-built quoting with JsonString(text), probably the same quoted form from a single helper, and it must still be accepted.